The engine's header for reading files from the user's disk declares its own low-level file opening: the problem kinds, the link policy, the kept-open file with its size, and piece-by-piece reads on a file handle. Those are operating-system concerns, and they belong with the rest of the platform code. The engine should keep only the higher-level reading, such as whole-file reads under a size limit and folder listing. That leaves the engine free of direct system dependencies and lets other builds supply their own file access.

Right now this header is the engine's place for user files. It declares `FileProblem`, `Links`, `OpenedFile` with its `FileHandle`, `openRegularFile` and `readPiece`, next to `readableName`, `listRegularFiles`, `FileContent` and `readRegularFile`. Only the last group is engine logic. The opening without waiting, the check on the open descriptor and the positional reads are system calls wearing engine names. Other parts of the engine are being cleaned the same way: port diagnosis is dropping its raw /proc and descriptor walking for platform calls, the command line is dropping isatty and stat for platform calls, and the mount-table parser is moving into platform.

I'll move the enums, `OpenedFile`, `openRegularFile` and `readPiece` into `platform/user_files.h` and include that header here in place of `engine/file_handle.h`. `FileContent` and `readRegularFile` stay and use the moved `FileProblem` and `Links` types through the include. That way existing callers of this header still compile without edits. I considered a separate engine-side wrapper and rejected it, because it would only duplicate the same declarations. The top comment should now say that the platform layer opens the files.

The function bodies probably have to move into the platform source too, and `readRegularFile` should probably be built on `openRegularFile` and `readPiece` there. I still need to check the build lists and any code that used `engine/file_handle.h` through this header. Tests should pin down that FIFOs and devices are refused without blocking, that a link is refused under `Links::Refuse`, that a file over the limit reports `TooLarge` and is not read, and that `readPiece` returns fewer bytes only at the current end of the file.